Board detection works only on photographs read from disk by path. A caller that already has a grey image in memory, such as a camera frame or a decoded buffer, has to write it to a file first. It should be possible to find the board directly in an 8-bit grey image in memory, with results identical to the file-based detection.

Right now findBoardInPhoto does everything in one piece. It creates the BoardPhoto and sets its path, then reads the file as greyscale with readImageFile. If the image comes back empty it sets the reason to "the image could not be read" and returns. Otherwise it records the size and searches for the corners. The detection is tied to the file read, so nothing is reusable for a cv::Mat the caller already holds.

I'll split it. The detection part moves into a new findBoardInImage that takes the grey Mat and leaves path empty. findBoardInPhoto becomes a thin wrapper: it reads the file, keeps the unreadable-image branch as before, and on success calls the new function and then sets path. This is better than duplicating the detection code, because the file and memory routes can't drift apart. The header needs a declaration and a comment saying the path stays empty. A test should show that an in-memory image gives the same corners and size as the file route, that path is empty when called directly, and that an unreadable file still gives the same reason.